The drawing tests check the aperture chart of three photos (two bins) pixel by pixel, and the main window test renders much the same chart again through the real window. That duplicated scenario costs run time and means two tests to update whenever the chart's look changes. I want the two-bin chart checked in one place only: through the main window, where users actually see it. The unit tests should keep the parts that nothing else covers, especially where the count label at the top of the plot sits, so no behaviour loses its coverage.

Today ThreeAperturesTwoBins renders BinValues(Aperture, { 2.8, 4.0, 2.8 }) on its own. It pins the dotted grey line at count 1 (3 pixels on, 3 off), the red F2.8 bar reaching row 6 under the black frame, the F4.0 bar stopping at row 93, the dark right column at 525, the ticks at 166 and 423 covering row 182 but not 183, and then the ink rows of the labels. ShowChartsEachQuantityInItsColours in the main window test already opens the same four photos and looks at each chart's bar edges. So the two-bin chart is effectively drawn and checked twice.

I'd rather keep the pixel checks in the window test, on the chart cut from Picture() at (11, 125, 572, 198). That checks the chart as the user sees it, on the real widget. The main points from the old test go there: the dotted line with its off pixels in the background colour, the top of the F2.8 bar with black above it, the F4.0 bar up to the count-1 line, the 525 column, and the ticks at 166 and 423. Row 183 under a tick is in the plain background in the unit render but may not be in the window, so there I only assert that it is not black. A few of the old pixels, the ones right beside the bars, are already covered by that test's existing left-minus-one and right-plus-one checks, so I drop them.

Not everything has a natural home in the window. Label placement doesn't: the count label ending 3 pixels left of the plot and centred on its line. LoweredLabelsStayWhole has 26 distinct apertures, each counted once, so its top count label is "1" and sits at the plot's top. Checking InkRows(image, QRect(25, 0, 10, 20)) == "2..9" there keeps the "centred on the top line" rule pinned with no extra render. The mid-plot label rows and the value-label row of the two-bin case go away. The lowered-label test already checks value labels and ticks closely.

With the two-bin test gone, the render helpers and colour constants it used (kBehind, kBlack, Render) still need a look, so nothing is left unused. The window test must compare against explicit black, since it does not share the unit file's constants.